Texts that are only displayed, such as the login's user name and context, are cut to fit fixed record fields by a helper private to the LDAP server. Other servers and reply builders need the same cut, and it should not split a UTF-8 character. Move it to the shared record helpers.

Today the LDAP server has a private CopyCut in its anonymous namespace. It takes the smaller of the text length and N - 1, backs up over UTF-8 continuation bytes, and copies that many bytes plus a NUL. UpdateLogin uses it for the user name and context. Other files are moving to shared reply builders, and they probably need the same behaviour, for example for messages. So I am adding CopyCutToField to the record-field header, beside CopyToField. It takes a string_view and asks MW_Text::WholeCharacters for the length, so the UTF-8 boundary rule lives in one place and is not repeated in each server. The LDAP server then drops its private copy and calls CopyCutToField instead.

The comment has to be clear that this is for shown text only. Names sent to the server must still go through CopyToField, which refuses a text that does not fit rather than cutting it. Tests should cover a text that fits exactly at N - 1 bytes, a longer text, an empty text, and a multi-byte character that straddles the limit, which must be dropped whole. The field must always end in a NUL.